A script can keep empty arrays, maps or functions without limit. Pushing them into an array that it holds on to costs no memory budget at all, so only the evaluation limit stops such a script, after hundreds of thousands of steps and a great deal of memory. Values a program keeps should count their own storage against the run's allocation budget. Exceeding it should end the run with code 18, the budget failure code. Values that are made and then let go should leave nothing behind.

Today the reclaimer registers each tracked value with `addValue(value)` and forgets it with `removeValue(value)`, and no size travels with either call. A tracked value that is empty therefore costs nothing against `ZDMPRunBudget::kMaximumAllocationBytes`. A loop that pushes eight fresh empty arrays, maps or functions into a kept array is stopped only by the evaluation limit, which by my reckoning is around 570,000 evaluations. By then it holds a very large number of live objects.

I will have the reclaimer keep a running total of the live storage of tracked values. `addValue` takes the value's storage, adds it to `valueStorage_` and returns whether the total is still within `kMaximumAllocationBytes`. `removeValue` takes the same amount and subtracts it. I prefer a live total to a cumulative charge at allocation time, the obvious alternative. A cumulative charge would also stop a program that makes and drops values in turn, and that program holds nothing. The cost of the live total is symmetry: every creation site probably needs to pass the storage size and turn a false return into the code 18 failure. Every destruction site must subtract exactly the amount it added, or the total drifts. Those call sites still need a careful look. Functions are larger than arrays and maps, probably because of what they capture, and reference counts belong in each figure.

The test is meant to catch both failures. In the keeping run, a tracked variable receives pushes of eight new values per step. It must end with code 18, holding fewer values than the budget divided by a conservative lower bound on the size of each kind: 250 bytes for arrays and maps, 400 for functions. In the dropping run, a variable is overwritten each step. It must also end with 18, but only after eight times the step count exceeds that same quotient, which shows that released storage is returned.